Combo and picture-combo rows in the record editor only offer the fixed items they were built with. Some event screens, such as the visit screen, need to fill a list row with items read when the screen opens. They need a way to replace a row's items afterwards and still show the record's current value correctly.

Today a row's items come from its spec's list when the editor is built, and nothing updates them later. A screen that reads its choices when it opens has no way to put them into an existing combo. I am adding a public setter keyed by row name. It looks the row up with indexOf and does nothing if the name is unknown or the row is not a Combo or ImageCombo. Otherwise it replaces spec.list, so later stores and loads see the same list, and rebuilds the QComboBox items. For picture lists it adds an icon from m_images, but only when an image source exists. An image index past the end of list.images falls back to -1.

Rebuilding fires currentIndexChanged, which could write a bogus value into the dataset. So I block signals while I clear and refill. Then I set the index to -1 and call load(i), so the box shows whatever the record currently holds under the new items. A test should check that an unknown name or a non-list row is ignored, that the items and icons get replaced, and that the selection follows the record's value without changing the dataset.